The test helper that makes a temporary directory depends on POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. It should create a fresh, uniquely named directory under the system temp location using only the standard library, so tests can run on every platform.

Today make_temp_dir builds a "converter-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands it to mkdtemp. mkdtemp is POSIX-only and needs unistd.h, which blocks a Windows build. The same porting is probably under way in the fuzz support code and the allocation wrapper. std::filesystem has no unique-directory call, so I am writing my own. I seed a 64-bit Mersenne Twister from two random_device draws, name the directory "converter-test-" followed by a number, and rely on create_directory. It returns false without an error when the name already exists, and then I draw again. With a real error I give up at once and return an empty string, as the mkdtemp path did on failure.

I cap the loop at 100 attempts, and after that the result is also empty. I return generic_string so callers always get forward slashes. A test should check that two calls give distinct, existing directories and that remove_tree deletes them.